Graph navigation keys such as reset view and zoom in/out need to work only while a graph pane has the keyboard focus. Bound to the whole main window, they would fire in the console or results panes and could clash with keys those widgets use there.

Today FrameActions builds every QAction in Make and adds each one to the main frame, so every shortcut works anywhere in the window. That is right for menu commands like New or Open. It is wrong for keys that only make sense over a graph, such as view reset and zoom. Rather than having the view handle raw key presses, I mark such commands in the command text table (an inGraphs flag). I give their actions Qt::WidgetWithChildrenShortcut and keep them in a list. The frame skips them in the loop that adds actions to the main window, and the header exposes that list through GraphKeyActions so the frame can attach them to the widget that holds the panes.

The same QAction objects still appear in the menus and the toolbar. So the menu text still shows the key, and clicking still works whatever has the focus. The frame code that places these actions on the pane container still needs writing. Tests should check two things: a graph key fires while a pane has the focus, and it does nothing in the console. The menu listings should also show the new items.